The calibration and parameter-replacement cards (OPTIMIZE, OPTIMIZE_SED, CALIB_COMP_DATA, CALIB_OBS_DATA, CALIB_OBJ_FUNC, ANALYZERS, REPLACE_PARAMS, REPLACE_LINE, REPLACE_VALS) are still built into the input layer's general card catalogue, and their values sit in the general options. The replacement cards only work if the per-run driver remembers to install replacement's actions before the project is read; otherwise they are silently read and ignored. Calibration should own these cards and their values, the same way overland and quality own theirs. A reading that is not given calibration's group should then pass these cards over.

Today the input layer's CATALOGUE holds the calibration block directly. OPTIMIZE and ANALYZERS are FILE_FLAG cards, OPTIMIZE_SED is a flag, CALIB_OBS_DATA is a file card, and CALIB_COMP_DATA and CALIB_OBJ_FUNC go through act_calib_comp_data and act_calib_obj_func. All of them write into dunveloptions fields. The three replacement cards go through act_replace_file and act_replace_line. Those call whatever function pointers sit in a file-level dq_replace_actions, which dq_set_replace_actions fills and which starts out empty. Replacement's rpInstallCardActions fills it, and the header says the per-run driver calls it before the project is read.

The trouble is the direction of the dependency. Input has to know about calibration's state, and replacement has to reach down into input's card header just to register itself. The process-wide hook also means a missed install gives cards that parse and then do nothing. Overland and quality already solve this with card sections that input installs by group through dq_install_section, with dq_run_card skipping cards of groups the reading was not given. Calibration fits that pattern.

I could keep the hook and only move the option fields. But then input would still carry replacement semantics, and the "nothing installed" state would remain a quiet failure mode. With the cards in calibration's section, their actions can call replacement directly. So I am dropping the dq_replace_actions struct, the global and dq_set_replace_actions. Replacement gives up rpInstallCardActions and exports rpCardParameterList and rpCardValueFile instead, which wrap the trial check that card_parameter_list and card_value_file used to do. rpSetLinenum is used as it is. The input file then no longer needs climits, whose only use was INT_MAX in REPLACE_LINE's bound. In CATALOGUE, a one-line note stands where the block was.

The behaviour has to carry over exactly to calibration's section. REPLACE_LINE accepts 1 to INT_MAX and passes n - 1, because the card counts from 1 and replacement counts from 0. match_rest compares five characters including the terminator, so a four-letter word like RMSE must end the line. A bad word still stores 2 before raising ERR_CALIB_COMP_DATA or ERR_CALIB_OBJ_FUNC, as the error test expects. REPLACE_PARAMS and REPLACE_VALS ignore the result, because replacement reports its own failures. During a calibration trial the two file cards warn rather than act. Calibration's section needs the next word of the card line, so the dq_build::next_card_word comments in both the source and the header should name calibration alongside overland and quality.

Beyond this file, the option fields move out of dunveloptions: optimize_file, optimize, optimize_sed, calib_comp_data, calib_obs_data_file, calib_obj_func, analyzers and analyzers_file. The readers of those fields probably need to switch to the calibration record, and that still needs a look. Wherever the driver called rpInstallCardActions, that call has to go. The replacement header's opening comment should point at the calibration cards instead.

Tests should check the following:
- CALIB_OBJ_FUNC and CALIB_COMP_DATA land in the calibration record, including the value 2 on an unknown word.
- OPTIMIZE and ANALYZERS accept file names up to the wrapper limit.
- In the replacement test, resetting records.calibration stands in for installing nothing. The cards are then passed over: no replacement, no error, and DoingReplace still 0.
- With calibration present, REPLACE_LINE 2 selects the second value, and replacement begins at the line after REPLACE_VALS.